Whole-line measurement is costly. It runs several sessions in both directions and can move a lot of data, and today the hourly schedule has no say over how often it happens. Users want the hourly schedule to measure the whole line at every run, at most once a day, or never, with daily as the default, and to see roughly what each choice costs per month. A whole-line phase should also start from the session count that filled the line last time, not from scratch.

At present the only thing that decides a run's whole-line mode is the command line: by default it is kBeyondTiers, and the user can pass --whole-line or --no-whole-line. A scheduled run gets nothing that accounts for how recently the line was measured. When the whole-line phase runs, it begins from the default first session count in CLineRules, and it ignores what the history already knows. I am adding a small policy unit, schedule_policy. It holds the choice (kEveryRun, kDaily, kNever). ScheduledWholeLine turns that choice, the history and the current time into a WholeLine. FirstLineSessions picks the starting sessions. MonthlyMegabytes gives an estimate to show beside each choice in the dialog.

Daily should count from the last run that holds a whole-line figure. The window is 23 hours rather than 24 so that hourly runs that drift slightly do not skip a whole day. The boundary matters: the same run must be kNever at 23h minus one second and kBeyondTiers at exactly 23h. Only a direction that saturated can be reused. An upload that is marked as "at least" is only a lower bound, so FirstLineSessions falls back to the given default for it. An empty history also returns the default. When no data moved has been recorded, even with whole-line figures in the history, MonthlyMegabytes returns a negative value, and the dialog then leaves the cost out.

The test pins down the cases a regression would most likely break. It covers the 23-hour edge for the daily choice. It checks that the every-run and never choices ignore time. It checks that sessions are reused for a saturated download and not for an at-least upload. It also checks the negative cost when no data moved is recorded. The CLI, the history dialog and MeasureWholeLine also need to pass the choice through and read the history.